The HTML minifier's tree model, the part that decides which end tags can be dropped, gets slow on large or deeply nested documents. For every tag it checks the name against several fixed lists, sometimes more than once. It also asks whether a formatting element is still open by scanning the whole open-element stack, and it does this again and again while reopening formatting elements. Documents with many inline formatting tags or deep nesting pay for this on every token. I want this pass to scale with document size, and its output must stay byte-for-byte the same.

The tree model walks the tokens and keeps a stack of open elements, a list of active formatting elements with -1 as scope markers, and a names table indexed by id. Several questions get asked repeatedly. Is the tag a block, formatting, marker, void or no-reopen element? Does it close a p? Is it a button-scope boundary? Is it special (block, special inline, or xmp)? Each question is a linear one_of over a constant array, and a start tag can go through five or six of them. There is also on_stack(id), which is a full std::any_of over the stack. It is called for every active entry after the last marker, both in needs_reopening and in reopen. Reopening runs on almost every non-block start tag, so cost grows with nesting depth times active formatting count.

I plan two fixes. First, I classify each tag name once, into a bitmask. A static unordered_map built lazily from the existing arrays maps a name to OR'd flags, and unknown names map to 0. Block names also get the special flag, which keeps the old definition of special intact, and "xmp" gets added on its own. Both kClosesP and kClosesPMore feed the closes-p bit. I compute the class once when a start tag is handled and store it on the stack entry as `cls`. After that, pop_through, close_formatting and close_open_p read bits instead of comparing strings. Foreign-root pushes carry class 0, which is what the string tests gave for svg and math anyway, since they sit in none of the lists. Reopened formatting elements get classify(name) again. An alternative would be to keep the string checks and cache only on_stack, but the tag checks are the more common cost, and a single table keeps the lists as the one source of truth.

Second, I track open-ness per id in a parallel `open` vector. push sets the flag. Every place that drops elements from the stack must clear it, and that is the easy part to get wrong. pop_through and close_open_p truncate the stack, so I route both through one erase_from helper that clears the flags and then erases. close_open_p is a static template and has no access to the lambda's state, so I pass the helper in. close_formatting removes a single mid-stack element in its "special element inside" branch, so it clears that id by hand. Once the flag exists I check on_stack(id) before the find_if, and that replaces the old `at == stack.end()` test.

Edge cases. needs_reopening and reopen now return early when active is empty. The result is the same as before, because after_marker is 0 and the loop does nothing, but it skips the reverse find. Ids are never reused, so `open` only grows and indexing by id is always in range. Quirks mode still keeps table from closing p, because that check still tests the name and not just the bit. End tags for formatting elements are classified as well, and for non-formatting end tags the existing logic carries on unchanged.

The other code paths in this function that drop from the stack still need a look, to make sure nothing erases without clearing `open`. If one did, on_stack would wrongly report a closed element as open, reopen would skip it, and end tags would be kept or dropped differently.

Tests should pin down output equality on cases that exercise these paths. These include misnested formatting like b inside p closed by a block, a repeated a or nobr, formatting inside td and caption (marker clearing), a p closed implicitly inside a button, an svg root, and quirks-mode table. The existing minifier expectations should pass unchanged. Ideally a large, deeply nested inline document also runs in a reasonable time.